Editors for the one-record files (".k1z", ".a1z", ".s1z") need to read such a file over the record being edited without losing the edited record's number. A short or unreadable file must leave the editor's copy untouched, not half-overwritten. This keeps loads from corrupting what the user is editing.

In this file, ReadBlockFile<Record> reads whole records into a span through ReadBlockFileBytes and returns a BlockFileRead that includes a count of records. For a file meant to hold one record, reading it directly into the editor's record would overwrite its Number with whatever the file holds. It could also leave the record partly changed when the file is too short or the read fails. Each editor would otherwise repeat that care itself. So I am adding a small template that reads into a copy of the record. Only when exactly one whole record came in does it assign the copy back and restore the original Number. On any other result the caller's record is left unchanged, and the result is still returned so the caller can report why, perhaps with NotWholeBlockReason.

The callers in the editors still need to be switched over. The shared lists are also growing (RelayLogicList) for the alarm and special-status editors, which probably use this. A test should cover a file with one valid record, where every field is replaced except Number. It should also cover a file shorter than one record and a path that is missing, where the record stays byte-for-byte the same. It should pin down what a file longer than one record does as well.